After Ctrl+Z (or Ctrl+Y) while items are still chosen in the drawing, the object list is filled again but shows every box cleared. Its "all" box does not match the new rows either. The screen then disagrees with the drawing. To un-choose an object, the user has to click its box twice: once to tick it and once to clear it. When the list is rebuilt while a choice is shown, each row should show the tick that matches its object's visible items, and the "all" box should agree, so one click un-chooses an object.

Refill rebuilds the rows after an undo or redo. It already has one branch that ticks objects from items, through SetObjectTickByNumber. When that branch does not apply, the rows keep whatever tick the rebuilt document gives them, which is probably cleared. Nothing recomputes the "all" box afterwards either. So if the owner view is still showing a selection, the boxes and the choice disagree. The user's first click only brings the box into line with what is already chosen, and the second click un-chooses it.

UpdateTicks already knows how to work out a row's tick from the items. It takes the row's object number and walks the visible items with that number, counting them into two tallies by IsSelected. It gives 0, 1 or partly, and leaves the row unknown when no visible item belongs to it. I don't want a second copy of that loop in Refill, so I'll lift it into a free helper in the anonymous namespace, TickFromItems. It returns kTickUnknown when there are no visible items. UpdateTicks keeps its own behaviour: it skips rows that are not unknown and leaves rows unknown when the helper says so. The helper keeps the counting exactly as it is, and the naming of those two tallies is unclear to me.

Refill gets an else-if branch that runs only when m_owner exists and IsSelectionShown() is nonzero. It sets every row from the helper. An unknown result is clamped to 0 with std::max, so a rebuilt list never holds -1 in that case. After both branches I call UpdateAllTick so the "all" box follows the rows whichever path ran. I could have called UpdateTicks instead, but it only touches rows that are already unknown and invalidates boxes one by one. Refill repaints anyway when it is visible, so setting the ticks directly is simpler.

A test should move items with every object ticked and then undo. It should check that the surviving rows are ticked, that GetAllTick is 1, and that the list on screen matches a fresh redraw. It should also check that one click on a row un-chooses that object. Undoing an Object > Delete should show the restored rows again, and they should still be choosable from the list.